If a restore is killed while it holds a product's database in single-user mode, the database stays locked. The next run only sees the database as unusable, with no reason given and no way to recover. A killed run also leaves partial extraction files and unfinished archives in the documents folder and Devared's folders, where nothing removes them. The next run should switch a database left single-user by a dead run back to multi-user. It should say when a database is unusable because it is single-user. It should clear those leftovers wherever killed runs put them.

Today the Total restore tracks its single-user switch with local flags. It has a `master` connection, `singleUser` and `restored` booleans, and its own cleanup. Nothing outside the process knows the database was switched, so a kill between SET SINGLE_USER and the switch back leaves the database locked for good. `masterConnectionString` is private to the restore code, and `sweepLeftovers` only removes the owned temp folders and, given an archive path, unfinished archives beside it. Temporary folders are cleaned by hand: `restorePrisverk` runs `makeTemporaryFolder`, then calls `DeleteDirectoryTree` in both the normal path and a catch-all.

I want the switch to be an object. `SingleUserSwitch` takes the master connection and the product and runs ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE. Its destructor switches back and ignores errors, and `end()` switches back and reports failure. Before switching, it writes a record file in the temp folder, owned by this pid like the temp folders. The file holds only the server and database name, with no password, since the next run has the product's own connection string. Writing the record first means a kill in between only causes a harmless MULTI_USER on a database that was never switched. If the ALTER fails, the record is removed and the error rethrown. `releaseSingleUser` runs before a product is tested and handles records whose owner is dead. `isSingleUser` lets the probe set a new `singleUser` flag on `DatabaseProduct`, so the UI can explain why it is unusable. Both need a master connection, so `masterConnectionString` moves into the shared header and the restore file drops its copy and its QRegularExpression include. That header gets a forward declaration of `data::Connection` instead of the full client header.

A small `TemporaryFolder` RAII class replaces the try/catch bookkeeping. It is non-copyable and its destructor calls `DeleteDirectoryTree`. `restorePrisverk` becomes a scoped block, with the done message after the scope.

`sweepLeftovers` gains a documents-folder argument and matches temporaries by tag ("part", "tlzip") rather than by exact name. It sweeps the archive's own folder at one level, and the documents folder plus Devared's install and data folders as whole trees. An empty lookup or "/" must be skipped, or the sweep would walk the whole disk. Other live processes' files stay untouched through the owner check. Since the archive sweep no longer comes from the zip code, I need to check that nothing else still depends on that include.

Tests should pin down several things. A Total restore whose documents cannot be put back leaves the database and documents unchanged. Leftover "part" and "tlzip" files at depth in the documents folder disappear on the next run, and a live process's files remain. A database left single-user by a dead pid's record comes back multi-user before the product is offered.